The zip test fixture header and the round-trip test file do not match the formatting the rest of the project follows. Their system headers are placed first rather than after the standard library headers. Empty bodies are spread over two lines. Several long expressions are wrapped by hand in a way the formatter would not choose. Anyone who runs the project's formatter on these files gets a noisy set of whitespace changes mixed in with their real work. I want both files brought into line with the formatter's output, with no change in behaviour, so later reviews show only meaningful edits.

In the fixture header, the zlib include comes before the standard headers (cstdint, cstring, string, utility, vector). The formatter's include grouping wants the standard headers first and the third-party header in its own block after them. The test file has the same ordering problem with gtest, which sits above filesystem, fstream, random and the POSIX headers. Beyond includes, the formatter differs on brace placement for empty bodies: Item's constructor and the empty ZipRoundTrip class should collapse to {}. It also differs on line-breaking for the dosDateTime initializer, the crc32 call in Build, the localExtra substr in Parse, and a few expressions in the tests.

I plan to reformat mechanically and not touch any token. Moving the zlib include lower is fine, because the only zlib uses are Bytef and crc32 inside Build, and those come after all includes. A literal like std::string("\x7F" "ELF\x02\x01", 6) will end up split across lines. That is ugly but harmless, because adjacent literal concatenation is unchanged. I am deliberately leaving the "\x7F" and "ELF" split in place, since merging them would make the escape swallow the following hex-looking letters. The nested ternary for flags and the aligned expected[] initializer only shift their alignment padding.

There is no behaviour to pin down. The check is that the existing round-trip and attribute tests still compile and pass unchanged, and that rerunning the formatter on both files produces no further edits. Other files probably have the same drift and may need the same pass, but that still needs a look.